When another user holds the name of my private directory under /tmp and later frees one of the names he held, a process that starts after that can settle in a different numbered directory from one started earlier. A host then misses a JVM whose marker sits in the other directory. Thousands of held names also make every start look at each one in turn. Every process of the user should find the same directory, at a cost that stays small, and a settings or log folder that another user made in a shared $HOME should not be used.

Today openOwnDirectoryIn first tries the number that this process found last below the same parent, kept in memory in FoundOwnDirectory. Failing that, it walks the names from "tallyscope-<uid>" upward one at a time and takes the first that is the user's own or can be made so. The walk stops with a refusal on an error or at INT32_MAX. Each process remembers only its own result, so the choice depends on which names are free when it starts. If the JVM settled on "-3" because "-0" to "-2" were held, and the other user then removes "-1", a host that starts later takes "-1" and never sees the marker. The walk also costs one look per held name.

The fix is to make the choice shared and to make the search cheap. A record of the chosen number, kept through OwnDirectoryRecord on the parent's descriptor and probably in the agent home as the header comment says, comes first. The in-memory number is used only where no record can be kept. Only if the remembered directory is gone, perhaps removed by a cleaner, does the search run again, and its result is stored whenever it differs from the record. I keep the first open non-making unless the number is 0. A remembered "-3" that is missing should go back through the search, not be recreated blindly.

For the search I want a helper that only looks and makes nothing. It uses fstatat with AT_SYMLINK_NOFOLLOW and counts a name as usable when it is missing (ENOENT) or passes isPrivate. Number 0 is tried first. After that the candidate doubles until a usable one turns up, clamped at INT32_MAX, and a halving step then narrows the gap between the last held number and that candidate. The looks then grow with the logarithm of the run of held names. If the names others hold have gaps, the result is not necessarily the lowest free name. It is still the same for every start that sees the same state, and the record takes care of later changes. The helper returns -1 when even INT32_MAX is held.

There is a race between searching and making: another user can take the found name in between. So the search and make repeat up to a fixed number of attempts, 16 here, but only while no real error occurs. An errno from the make still ends it with a refusal naming the directory, and ENOSPC stands in when there is no errno. The mutex on FoundOwnDirectory still serialises this within a process.

The same worry applies to settings and the log when $HOME is a sticky, world-writable place. I add isUsersPlaceInHome. It opens the home checked, and if group or others may write into it, it accepts the path only when openCheckedDirectory reports it as the user's own, made 0700 when `create` is set. A home that cannot be opened counts as fine. The Windows side always returns true. Settings reading then falls back to the default text, and log opening skips the directory, when the place is not usable. The header comment for openOwnDirectoryIn needs rewording to match.

Tests should pin three things. First, after the other user frees "-1" or the base name, a host started later still finds the JVM's marker in "-3". Second, thousands of held names cost a start only a few looks, and every start lands in the same directory. Third, a ".tallyscope" another user made in a shared /tmp home gives neither settings nor a log place.